Only the main window gets a drawn title bar where the desktop does not supply one. Message boxes and the save dialog appear bare, with no title or close button, and can slip behind the main window. Every window should get the same bar; dialogs need only a close button.

Right now the main window sets up its own bar through addOwnTitleBar, remembers that in m_ownTitleBar, and overrides paintEvent, probably to paint the line under the bar and the area behind it. The TitleBar class sits on the app side and decides for itself whether it is needed from the platform name. Nothing in the shell's dialogs can reach it, so only this one window gets a bar. I want the bar to live in the Qt platform layer, where the shell can attach it to any window, including its message box and file dialog, and can also keep those dialogs in front. The main window's private hook, its flag and its paint override then go away. The bar watches its window through an event filter and draws its line together with the window. I also need to check the caller that used to decide whether a bar is needed, since that check leaves TitleBar.

Some edge cases. Dialogs pass a close-only button set, so the title's side margin has to be worked out for one button or two. The bar's font now comes from the application rather than from the window, so every bar looks the same. With the main window no longer painting its own background, the comment on setBackgroundColour needs rewording: the window fills its background, and its frames and check boxes let it show through. Tests should check that a message box and the save dialog each get a bar with only a Close button, which has an accessible name and closes the window. The main window should still get both Minimise and Close.